Every pooled libcurl handle is wiped when it goes back to the pool. So each post sets all of its options again, including the ones that never change: TLS settings, ciphers, protocols, timeouts, share and the like. That is repeated work on every request in a path meant to be cheap. Handles should keep their options between requests, while every request still gets the correct per-request state, including the current system proxy.

Right now `GiveBack` calls `curl_easy_reset` on any handle it is not discarding. Because of that, the transport's shared options function sets every option on every post: headers, body, TLS versions and ciphers, CA clearing and the SSL context callback, write callback, NOSIGNAL, protocol limits, proxy, timeouts, share and max connection age. I want to drop the reset and let a handle remember two things of its own. The first is whether its constant options have been set yet. The second is which proxy it was last given. The lease exposes both, so the transport can set the constant options only on a handle's first request and mark them done. The per-request options (URL, body, headers, write data, trust, proxy) still get set every time. I keep this state on `PooledHandle`, not in the transport, because a handle dropped on a trust change or after a failure is cleaned up, and the state goes with it.

The proxy is the subtle case. The system proxy can appear, change or go away between requests. On a non-reset handle an old `CURLOPT_PROXY` would just stay in place. So the transport has to compare the current answer with `ProxyInUse()` and set or clear the proxy when they differ. An empty string means no proxy. Per-request pointers such as the header list must never be left pointing into memory that has been freed. The transport probably still needs to set them on every request, and that needs a look. Tests should check that the constant options are set once per handle, that they are set again on a fresh handle after a discard, and that a proxy change between two posts is picked up.